In the file list, a picture smaller than a list icon (an 8- or 16-pixel image, say) is blown up to icon size and ends up looking like a blank square, which tells the user nothing. Such tiny pictures should show the usual icon for their file kind instead. Big enough pictures should keep showing their own image.

As I read the behaviour now, `FilelistModel::iconForItem` probably takes any non-null cover image, from `FilelistModel::coverImage`, and scales it up to the list icon size, whatever its real size. A picture only a few pixels wide smeared across a 32-pixel icon looks empty. That is worse than the generic kind icon the model already shows when there is no cover at all. So the fix belongs in the choice of icon: when the cover is smaller than the icon, use the kind icon. I could instead draw the tiny picture centred at its own size. I don't want that, because it still reads as an empty tile. I need to settle which dimension counts, and whether a long, thin picture that is wide enough but very short should also fall back. I also need to see where the icon is cached on the item, so the choice is made before it is stored.

The test uses a JPEG and a PNG sample, copied as tiny files. It waits until each has a cover, and checks that the cover is narrower than 32. It clears the item's cached icon so the icon is worked out again. Then it compares the 32-pixel pixmap with the file-kind icon for that filename, scaled to 32 by 32 keeping its aspect ratio, so a blown-up picture would not match.